The test in which the received text outgrows the screen, so most of it is archived, checks that Save, Print and the log each take all of it. It is written step by step: it keeps a local alias for the receive screen, hands out each file or printer answer just before the action that uses it, and checks each result at once. This makes it long and harder to read than it needs to be. I want a shorter test that still proves all three outputs hold every received line and line break.

Today the test clears Ferrow->ReceiveScreen through a local `screen` pointer and sets document holds of 2000 and 1000. It feeds 400 CRLF-terminated lines and flushes them, then checks that archived() is not empty. After that it alternates: it queues the save path, calls Save1Click and compares the file; it queues the PDF answer, calls Print1Click and compares TempEditBuffer; then it queues the log path, turns the log on and off, and compares the RTF file. I want to drop the alias and call Ferrow->ReceiveScreen directly. All answers then go in at the start: both file answers in the order Save and then the log will ask for them, and the print answer. The three actions run back to back, and the three checks come at the end.

This is probably tighter than the old version. The file answers are fed in order, so if Save asked for a file more than once, the log would get the wrong path and its check would fail. Running the checks at the end also shows that Print and the log leave the saved file alone. The expected text does not change: Save and the log must write exactly the received bytes, and TempEditBuffer must show them with CRLF turned into newlines. The related long-line tests get a similar tidy-up and a simpler shownText, which still has to map a lone CR to a newline, drop the LF after a CR, and let Backspace remove the previous character.